When the server is short of memory or hits another unexpected error, it can go down, and it should not. The accept loop only treats allocation failure and system errors as "pause and retry later". Building or reporting the refusal message can itself throw. The recovery notice can throw too. A client thread that fails with anything other than a system error or a closed connection lets the exception escape. The wanted behaviour: any such failure pauses accepting and retries, or ends only the affected client's connection. Masters already connected stay served.

Today `accept_loop` catches `std::system_error` and `std::bad_alloc` and hands them to `refuse_for_now`. Any other exception from accepting or taking a connection leaves the loop. `refuse_for_now` builds the reason and hint with `refusal(error)`, then composes a string for `event` and calls `on_accept_`. All of that allocates and can throw while memory is already short, and it runs outside any handler. `taking_again` calls `event` and `on_accept_` the same way, with no guard. `serve_client` catches only `ConnectionClosed` and `std::system_error`, so a `bad_alloc` in `MbapResponder` escapes the client's thread instead of just closing that connection.

I'll widen the accept catch to `std::exception` and keep mapping it to ENOMEM, since running short of resources is the likely cause. Inside `refuse_for_now`, I'll put the reporting in a try block and swallow failures. The `refusing_` flag still gets set, and the timed wait on `stopping_` still happens after the try, so the pause and retry go ahead even if nothing could be said. In `taking_again`, if the notice throws, I'll set `refusing_` back to true so the recovery gets announced at the next successful take rather than being lost. That is better than dropping it, and `recovery_logged_` only matters for the log line anyway. In `serve_client`, I'll catch `std::exception` so the cleanup that follows (erasing from `clients_` under the lock) always runs. `accept_loop` should probably be checked again after this to see whether `take` needs the same guard.

Tests should cover several cases. An `on_accept_` that throws must not stop the accept loop, and the retry must still wait `ACCEPT_RETRY`. A throwing callback in `taking_again` must lead to a second recovery call later. A non-system exception in a client handler must remove only that client from `clients_`.